Host code needs to reach the process-wide model factory through a global `GetModelFactory()`, but today the function exists only inside the `Ovik` namespace. I want it at global scope. Existing callers that write `Ovik::GetModelFactory()` must keep compiling and must get the same single factory.

Right now `GetModelFactory` is declared and defined inside `namespace Ovik`. It lazily creates the factory under `g_creation`, publishes it through the atomic `g_factory`, and keeps ownership in `g_owner`. Those helpers sit in an anonymous namespace nested in `Ovik`. The header also declares `GetModelFactory` a friend of `ModelFactory` so it can call the private constructor.

I'll close `Ovik` around the definition and define the function at global scope. I'll return `Ovik::ModelFactory&` and add a local `using namespace Ovik` so the body still reaches `ModelFactory`, `g_factory`, `g_creation` and `g_owner` without qualifying each one. Then I'll reopen `Ovik` for the member definitions.

For the old spelling, I'll add a `using ::GetModelFactory` declaration in the header rather than a forwarding wrapper in `Ovik`. A wrapper would be a second function. The using-declaration keeps exactly one function and one factory. The friend declaration has to name `::GetModelFactory` explicitly. Otherwise it would befriend a fresh `Ovik::GetModelFactory`, and the global definition would lose access to the private constructor.

A test should pin down that `&::GetModelFactory()` and `&Ovik::GetModelFactory()` are the same object. The lock-free fast path and the retry after a throwing constructor keep the same code, so their behaviour should not change.